The fuzz seed generator builds its MPEG-2 corpora for mpeg2_fuzz and decore_fuzz from copy-pasted code. Both Mpeg2Seeds and DecoreSeeds spell out the same three encoder variants: B pictures, interlaced 4:2:2, and intra VLC with alternate scan, non-linear quantiser and 10-bit DC. Four loops each hand-write the same 2-byte length prefix, and two lambdas build writer frames by hand. That duplication already exists elsewhere in the test helpers. I'd like this tidied so each pattern is written once. The seed files should stay byte-for-byte identical, so both corpora keep getting the same coverage.

Today Mpeg2Seeds and DecoreSeeds each declare a local Kind struct and fill a vector of four kinds. The first three kinds are identical except for the name prefix, "mpeg2-" against "decore-". The fourth is specific to each generator: "mpeg1" uses the mpeg1video encoder with one B frame, and "decore-i-and-p" uses default encoding. Each generator then has a second loop over hand-written streams, and every one of those four loops repeats the same three statements. It clamps the length, pushes two big-endian length bytes, and inserts the truncated frame. The program-stream loops clamp to 0xFFFF and set no flag. The decore loops clamp to 0x7FFF and OR 0x80 into the high byte for key frames.

I plan a shared Mpeg2SeedKind struct and a function that returns the three common kinds under a given prefix. Each caller then emplaces its own fourth kind. The order is unchanged: the three shared kinds come first, then the specific one. So the seeds come out in the same order with the same names, and keyInterval = 4 is still set inside the loop for every kind. I considered taking the extra kind as a parameter, but mpeg1 and decore-i-and-p differ in shape, and a plain emplace_back is clearer. The name becomes a std::string, not a const char*, because it is now built by concatenation.

For the prefix I'll write one AppendLengthPrefixed(bytes, frame, maxLength, key). For the program-stream callers, passing false for key makes the 0x80 OR a no-op. That keeps the output identical to the current code: a length up to 0xFFFF, with its top bit kept as data. For decore, 0x7FFF keeps the high length byte below 0x80, so the key bit never collides with the length. Each caller keeps its own maxLength, since the two fuzz harnesses frame their input differently. A combined helper that always reserved the top bit would silently change the mpeg2 seeds.

The program-stream callers used to hold the wrapped frame in a named local. Now they pass WrapMpeg2ProgramStream(...) straight in. The temporary lives until the call finishes, so binding it to the const reference is fine.

The writer-frame lambdas become calls to a Mpeg2Frame(fieldPictures, codingType, motionType, temporalReference, secondFieldType = 0) helper in the shared test-support writer. That helper also replaces the per-file Mpeg2FieldFrame and DecoreFieldFrame in the field tests. The decore lambda orders its arguments as (type, secondType, motion, tr), while the helper puts secondType last. The call has to reorder them, or the seeds change quietly. The mpeg2 lambda never set secondFieldType, and the helper's default of 0 matches a default-constructed Mpeg2WriterFrame only if that member defaults to 0. I still need to check that in the header.

The test to lean on is the seed output itself. I'll generate the corpora before and after and compare every file byte-for-byte, with the names unchanged. The existing Mpeg2Field and BuiltinDecore field tests cover the shared frame helper. They should pass unchanged, because the argument order they use already matches Mpeg2Frame.